The ModuleParams field names (workMode, moduleIp, subnetMask, modulePort) don't match the names used elsewhere for the same fields, such as ConfigChanges' mode, ip, mask and port. Tests and fixtures also build params positionally, so eight bare numbers are easy to misorder. Rename the fields consistently and make the fixtures name every value.

Right now ModuleParams calls its fields workMode, moduleIp, subnetMask and modulePort. ConfigChanges already calls the same things mode, ip, mask and port, and the INI reader is moving to a per-field table. So code that copies one into the other reads awkwardly, for example changes.ip = p.moduleIp. The fixtures are written as positional brace lists like {"NET MODULE", 1, 0xC0A80101, 0xFFFFFF00, 0xC0A80102, 1124, 0xC0A80103, 1124}. In those, a swapped gateway and target IP, or a swapped port and target port, would compile without complaint. I'm renaming to name, mode, ip, mask, gateway, port, targetIp and targetPort. I'm also switching every fixture to designated initializers, since the compiler checks that those follow declaration order.

In this file, kParams becomes designated and the read-reply check uses params.mode with IsWorkModeIndex. The packet, reply-handler, config-change and transport tests need the same renames. I should grep for any remaining uses of the old member names. No behaviour changes, so the existing assertions on bytes 45 and 58 should still pass as they are.